Listening with an empty address binds only to the IPv4 wildcard, so a server told to listen "everywhere" cannot be reached over IPv6, not even on ::1. Also, "*" is not accepted as an address at all, although many users expect it to mean every address. I want both "" and "*" to listen on every address, IPv4 and IPv6, on one port. On machines without IPv6 they should still work, over IPv4 alone. A real address should keep working as it does today, and a malformed address should still fail.

Right now `open_acceptor` maps an empty address to `address_v4::any()` and passes anything else to `asio::ip::make_address`. So "" opens an IPv4-only acceptor. "*" goes to `make_address`, which rejects it, so the listen fails. The header comment says it plainly: all IPv4 addresses when empty. IPv6 clients, including ones connecting to ::1, get nothing.

I could open two acceptors, one IPv4 and one IPv6, but the function fills a single `asio::ip::tcp::acceptor`, and changing that would ripple into the `Acceptor` class and everything that waits on it. Instead I'll use one IPv6 socket bound to `address_v6::any()` with `v6_only(false)`, which takes IPv4 connections as mapped addresses. I'll set that option explicitly rather than rely on the system default, since some systems default `bindv6only` to on. The open/option/bind/listen sequence becomes a small helper, `bind_and_listen`, with a `dual_stack` flag, and it closes the acceptor on any failure after the open succeeds. That way a failed first attempt leaves it clean for a retry.

The fallback case is a machine or namespace without IPv6. Opening an IPv6 socket there probably yields `address_family_not_supported`, and binding `::` where IPv6 is disabled may give `address_not_available`. On either error I clear it and bind `address_v4::any()` instead. Other errors, such as the port being in use, must come back as they are and not be masked by the retry. Named addresses keep the old path with `dual_stack` false, so "not an address" still fails in `make_address`. The header comment needs updating to say "*" or "" means every address, IPv4 and IPv6.

The test has to prove real reachability on both families without touching the host network or clashing with ports in use. So it forks a child that calls `unshare(CLONE_NEWNET)`, brings up `lo` via `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, and then for each of "*" and "" listens on a fixed port. It connects over 127.0.0.1 and, when `/proc/net/if_inet6` exists, over ::1. The connect succeeds through the listen backlog without an accept. Finally it checks that a nonsense address is still refused. Each failing step returns a distinct exit code so the parent can report which one broke.

The parent skips the test when not root. It also skips when the child reports that `unshare` failed, since containers often forbid it. Looping over both spellings also checks that closing the first listener frees the port for the second, which `reuse_address` should allow. I'll need to add the socket, ioctl, sched and wait headers to the test file.